The receiver simulator only behaves like a GPS-only u-blox receiver. It uses GP talkers, and with --ubx it interleaves nothing but NAV-POSLLH and NAV-STATUS. Real modern receivers track several constellations, speak NMEA 4.11 with GN, GL, GA, GB and GQ talkers, and send NAV-PVT, NAV-DOP and NAV-SAT as well. Software that consumes those messages cannot be exercised against the simulator as it stands. The simulator should be able to run as a multi-GNSS receiver when the user passes --gnss. With --ubx it should produce the fuller set of UBX navigation frames each epoch. The usage text should describe both options.

Right now ParseSimulatorOptions handles --ubx, --help and -h in one combined branch. That branch picks which boolean to set with a ternary on the option name. A new valueless option does not fit that shape cleanly, so I'll split it into separate branches: --ubx, --gnss, and --help/-h together. Each branch still rejects an attached value. Anything that matches no branch still falls through to the "unknown option" EUsageError.

The receiver side is where the real work is. It needs a multiGnss flag in ReceiverSettings, passed into NavigationModel and turned into an NmeaDialect. It also needs a table-driven list of output messages in place of the hard-coded POSLLH/STATUS/PUBX special cases. That means this file only has to parse the flag into options.gnss and document it. Whatever maps SimulatorOptions onto ReceiverSettings probably needs to copy gnss into multiGnss, and I need to check that. The usage text for --ubx also has to change, because it now covers NAV-POSLLH, NAV-PVT, NAV-STATUS, NAV-DOP and NAV-SAT. I'll keep the synopsis line in step with the new flag.

For tests, option parsing should accept --gnss. It should reject --gnss=x as an unknown option and leave gnss false when the flag is absent. Existing --ubx and --help behaviour must stay unchanged. The continuous-mode line test now expects about five frames per epoch instead of two. A multi-GNSS run should also show the GN and other talkers in the traffic.